Host automation has no measured cost yet. When the host automates every parameter and no editor is open to take the posted events, the pending-event queue fills, and making room then happens on the host's audio thread. I want a benchmark of automating all 800 parameters in that state, beside a baseline where an editor takes the events regularly, so that any slowdown on the audio thread shows up and can be compared.

The benchmark file now times processBlock beside an empty juce::AudioProcessor, the processor life cycle, and reading the data files alone. It does not time setParameter. The event queue behind MidiCntrState is bounded, and its tests check that getNumPendingEvents never exceeds MidiEventQueue::capacity through hours of automation. So once the queue is full and nobody drains it, each posted value has to make room inside the call. That call comes from the host, usually on the audio thread, so this is the cost worth tracking. I add a benchmark that builds a ZentorAudioProcessor, sets the link's mode to 49, and cycles setParameter over all 800 indices. The value flips between 0 and 1 on each full sweep, so every call probably stores a real change and posts an event, not a no-op.

It takes one argument. With 0, nothing ever takes the events, which is the no-editor case. With 512, takeEvents runs after every 512 values, standing in for an editor and giving the baseline. I pause timing around takeEvents so that only the setParameter path is measured. Pausing this often adds overhead of its own, which is why the interval is not very small. A "pending events" counter reports how full the queue ends up, so the report shows that argument 0 really runs against a full queue. I also update the header comment to list the new benchmark and its baseline.